The appointment-writing code keeps its own way of saving the registered patient the booking dialog shows beside an appointment: old phones, phone, mobile and plan, with its own rules for fields changed at another workstation and for a patient found only by the name typed at the confirm. The patient row already has its own writer, working from the database layer's loaded copy of the row. Two sets of rules for one row can drift apart. The patient shown in the booking dialog should be saved by the patient row's own writer, so every edit of that row follows the same rules.

Today `writePatientFields` takes a `LoadedPatient` (code, name, `rowRead`, the fields as read and as shown) and a `PatientFields` of the current texts. It returns `Gone` when the code is not positive or `lockPatient` fails. Otherwise it reads the stored fields with `readPatient` and, for each field whose text differs from what the dialog showed, builds a `db::LoadedColumn` for `db::updateChangedColumns`. When the row was read, the expected value is what was read. When it was not, it skips the field if the stored text, trimmed, already equals the typed text, trimmed. It uses the stored value if `futil::blankField` finds it blank, and otherwise leaves the expected value empty so the write fails. A `ChangedElsewhere` result becomes `ChangedElsewhere` or `Differs`, depending on `rowRead`.

That is a second copy of the patient row's update logic, living in the appointment module. The header comment already says the patient is written here, beside the appointment's conditional write, which muddies what this module is for. I'm removing `PatientFields`, `LoadedPatient`, `readPatient`, `PatientWrite` and `writePatientFields` entirely, rather than keeping them as thin wrappers over the patient writer, so there is only one place that decides how that row is changed. The header comment becomes a note that the patient is written by his row's own writer through the loaded copy. `lockPatient` and `releasePatient` stay, since the booking probably still needs the row held while it commits. The includes for `futil/telefone.h` and `db/loadedrow.h` go with the code; they seem to have been used only by it.

The callers in the booking dialog, and anywhere else that uses these names, need moving to the patient writer; I still need to look for every use. The hardest case is a patient found by the name typed at the confirm, whose row the dialog never read. The old rule never wrote over a value he already held. I have to check that the loaded-copy path keeps that rule and doesn't blindly overwrite his phones or plan.

Tests should pin down the following. A field the user changed is written only while it still holds what was read. A change made elsewhere to a field the user left alone survives. A deleted patient writes nothing. A patient who was never read keeps a value he already holds. The appointment's own conditional write and its row-count check behave exactly as before.